Other code needs to create a uniquely named scratch file next to a target path, the way the atomic file replacement already does internally. Today that logic is buried inside the replace routine, where no one else can use it. The scratch file is also only writable, so callers cannot read back what they wrote.

Today replaceFile builds its temporary name itself. The name is the path plus ".new", the pid, "_" and a static counter. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and tries up to 100 times while errno is EEXIST. It returns errno on any other failure and EEXIST once the attempts run out. I want to move this loop out into createBeside(path, name), declared in the header. It returns the descriptor and fills in the name, or returns -1 with errno set, and it sets EEXIST itself on exhaustion. That way replaceFile shrinks to "if fd < 0 return errno" and behaves as it does now. I open O_RDWR instead of O_WRONLY so new callers can read back. I keep the counter static inside the helper so names stay unique across both uses.

The header needs <string>. Tests should check three things. First, a clash on one name is retried and the next counter value is used. Second, a non-EEXIST error from the open seam comes straight back. Third, 100 clashes give -1 with EEXIST. A test should also confirm replaceFile still returns the same error codes.